A peer in an online game can send a placement that breaks the rules, such as out of turn, on a taken or unplayable cell, or with no stock left, and the game applies it anyway. The game should refuse such moves and say why. Taking moves back after a set-up position should rebuild from that position.

Today `Position::Play` trusts its caller and is documented as keeping a peer's breach as it came, so a stock can run below zero. `PlaceLocal` checks only that the cell is empty and, for blockers, that a stock remains. `PlayPeerPiece` applies whatever arrives. I want one answer for every way a move comes in. The position gives the first rule broken, and the game adds what only it knows: its own `turn_`, which also covers the judge's pause and an end on time. So when it is not Remote's turn, the game reports not-its-turn while the game runs and game-over otherwise, and asks the position only when the peer is to move. I document that `PlayPeerPiece` takes only allowed moves. Whatever handles the link's incoming moves probably needs to ask first and report the reason.

`RestoreHistory` builds a fresh empty position, so an undo after `SetUpPosition` loses the set-up board. I keep a `start_` position, set in both `ClearBoard` and `SetUpPosition`. Replay starts from it and hands the move to the first recorded side. With an empty history, no hand-over happens. Each replayed move should be legal, so I assert it. Tests should cover a peer move in each refusal case and an undo back to a set-up board.